The bench's "map" group only measures drawing the samples' positions. It never measures the coastlines under them, so a slowdown in loading or drawing coastlines goes unnoticed. I want "map" to measure the coastlines too, alongside the positions.

Today main runs runMapCases(report, dir, std::min(rows, 1000000L)) when "map" is wanted. That covers up to a million sample positions but nothing about the coastlines drawn beneath them. I am adding a CoastBench.h header with runCoastCases(report) and calling it first inside the "map" block. The coastline cases get the same report but no data directory and no row count, probably because the coast data does not depend on the generated sample files. I put them under "map" rather than a new group name because that is where a user already looks for map cost. A separate name would also need wiring into however wanted() and the group list work, which I would still need to check.

The single-statement if becomes a braced block, and its comment now mentions both kinds of case. The "server" branch and report.print() stay as they are. The build also has to pick up the new source. A check should confirm that "map" now reports coastline cases before the position cases, and that asking for other groups never runs the coastline cases.